Event boxes currently fall back to a built-in look with plain GDI colours and small hand-drawn icons until the desktop's theme installs its own. Boxes should instead use the desktop's theme by default, so they match the rest of the UI without any setup. Resetting the look should bring back the theme's look.

Today the header describes IEventLook as having a default built from plain GDI colours and small drawn icons. The desktop's theme replaces that default through SetEventLook, and passing null to SetEventLook restores the plain default. Any code path that never calls SetEventLook therefore draws event boxes that don't match the theme. The fix is to make the default implementation pull its colours, icons and fonts from the theme (the outside UI library). GetEventLook still never returns null, and SetEventLook stays as the override point, with null now meaning "use the theme's look".

In this header only the comments change, because the interface and both functions keep their signatures. The real work is in the implementation file. The GDI-based default probably goes away, along with whatever startup code currently installs the theme's look, and that startup code still needs a look. Tests should check three things: GetEventLook is non-null before any SetEventLook call, the default's values such as GetUiFontName come from the theme, and SetEventLook(nullptr) after an override restores the theme-backed look.